The linker only drops the drawn links between an article's characters at evenly spread points. It cannot put a link on a keyword the article already contains, cannot move an inserted link to the end of a clause, and always uses the same number of links. Users want the 文中匹配 and 句末插入 options and a chosen 链接数量, from one to ten. Links must stay out of existing links, code, images and headings, including lines that only read as headings in plain text. This matters because links wrapped around the writer's own words, or placed after a full stop, read naturally. Links forced into the middle of a sentence do not.

Right now `LinkArticle` takes a plain `QStringList` of mark-ups and inserts each one at a point from `PointsIn`. The table-driven test in this file builds its expectations from that. It passes the strings straight through and marks each link span with "|". Nothing in the engine knows which table record a drawn link came from. Nothing says whether a link replaces text or sits between characters.

To link the article's own words, the engine has to know which table record each drawn link stands for, and each placement has to say how many characters it replaces. So I'll separate deciding where links go from writing them. `Linker::Plan` returns a list of `Edit`s, each with a start, a length and a `Link` that now carries its record. `Apply` then makes those edits. I could have put the matching inside `LinkArticle`, but then the window's preview would have to run the whole generate just to learn which words get linked. A separate plan also lets the tests check placement on its own. In this file, the existing test only needs its strings wrapped as `Linker::Link` values before it calls `LinkArticle`.

The new `plan` test builds a small table with 绿茶=g, 绿茶叶=y, SEO=s, 红茶=r and 乌龙=g. It reads the options from a short flag string: i means in place, s means sentence end, m and u pick Markdown or UBB, and a digit sets the count, with 0 standing for ten. The drawn links are just "<k>", so inserted links show by number. Words linked in place are redrawn as "[word]", and the test checks that their mark-up equals `BuildMarkup` of the article's own text with the record's link. It also checks that each span returned by `Apply` holds exactly the edit's mark-up.

The edge cases it has to pin down are these. Each point takes the nearest occurrence. The longer keyword wins, so 绿茶叶 beats 绿茶. A target is used once, so 乌龙 is skipped because it shares link g with 绿茶, and the drawn link gets inserted instead. A Latin keyword must not match inside a longer word, so SEO inside SEOer is left alone. When there are more links than occurrences, the rest are inserted normally and never land inside a linked word. For each of the three mark-up formats, occurrences inside links, headings, code and image text are skipped, and so is a plain-text heading line like 三、绿茶布局要自然. With 句末插入, a link moves to the nearest clause end, such as after ， or 。 or a closing quote that follows 。, and never into a heading line. The ASCII period in "3.14" is not a clause end, but "ok. " is. When no clause end is within reach, the link stays where it was.

The `headings` test goes at the plain-text heading rule through `Placement::BodyPlaces`. It puts each line between "前文。" and "后文。" and checks whether the first body stretch stops before that line. The cases: a numbered short line is a heading. A line ending in 。, or in a closing quote after 。, is not. 31 characters is too long. Surrounding spaces, including the full-width one, are ignored. In Markdown, a 30-character line still counts. A real `<h2>` always counts, but a `<p>` with a short sentence does not. UBB `[b]` wrapping counts, while HTML `<b>` in UBB format does not. An ellipsis-only line and an empty line are not headings.

Beyond this file, `Placement` needs `LinkPlaces`, `BodyPlaces` and `ClauseEnd`. `Linker.h` gains `Words`, `Edit`, `ReadsArticle` and a `Plan` overload over a length and a character accessor. The window gains a link-count spin box and a preview, and its frame has to grow to fit them. The window test should check that the count is read from the settings file and shown.